When a sale's timer cannot be deleted, the user is never told. This happens after "Start Sale Now" or "End Sale Now", after deleting a sale, and after finishing the wizard. The leftover timer will run the sale again. The user should be shown which timer remains and why.

Today RunSelected in SaleListForm checks TaskExists, discards the result of DeleteTask, and always shows the "timer deleted" message, even when the timer is still there. DeleteSaleTasks, used by DeleteItem and by the wizard's OnFinish, also ignores each deletion's result. It only returns whether both timers are gone, and every caller casts that away. So a unit directory that refuses changes leaves a timer that will run the sale again, and nobody hears about it.

I want a single-timer delete that returns an error whose text begins with the timer's name, so every caller can show it. DeleteSaleTasks gathers the failures and shows one warning, 90856, naming them all, so its callers need no changes beyond their comments. Doing it there beats making each call site inspect a bool. RunSelected shows its own start- or end-specific warning, since the sale did run.

A test with a fault-injecting file system should fail both deletions in the wizard's finish, for both a renamed sale and a sale that no longer makes timers. It should then check that the wizard still finishes, that exactly one warning lists "Spring" and "Spring_End" with the injected error, and that both timers still exist. This header's comment should also say the timer is named when it cannot be deleted.